Double-clicking a match row in the RX, RG, LG or LGG grids does nothing today. It should open that match's statistics view. For RG, the double click should also bring up the bookmaker lines for the match. Users need this to look into a match without leaving the lists.

The form's constructor connects the skin buttons' OnClick and Timer1's OnTimer to member handlers through lambdas before it calls FormCreate. None of the match grids gets an OnCellDblClick handler there, so double clicks on them fall through. The header will gain ShowMatchDetails plus one double-click handler for RX, one for RG and one for LGCellDblClick, shared by LG and LGG. It will also gain FillBookmakerLines, which fills Buk with the bookmaker lines of a match as RG holds them. That is probably why RG gets its own handler rather than sharing the LG one.

I will connect the handlers in the constructor, in the same lambda style as the existing ones. LG and LGG should behave the same, so I will set both through a single loop over {LG, LGG} that points at LGCellDblClick. This avoids writing two identical assignments.

The handlers need to deal with header rows and with a failed statistics request. In that case ShowMatchDetails shows an error box, leaves the view cleared and returns false. A test should check that double-clicking a row in each of the four grids reaches the right handler with the right column and row. It should also check that a failed request leaves the view cleared.